Pictures and videos can be loaded only from regular files today. Piping data in through a pipe, a FIFO or standard input ("-") does not work, because FFmpeg gets a reader that assumes it can seek. A slow stream can also hold a read open with no way to cancel it. Users want to feed media from a stream, have frames decoded as the data arrives, and be able to abort a load that is waiting for data.

Right now FdInput owns a UniqueFd. It fstats the descriptor and records a size only for a regular file. It always hands FFmpeg a Seek callback that calls lseek, and its Read goes through ReadUpTo on the raw fd. For a pipe the lseek fails, but FFmpeg has been told it can seek, so probing goes wrong. Nothing lets a blocked read notice that a stop was requested. My plan is to have FdInput wrap a SourceInput instead. That type already knows whether it is seekable and what size it has, and it can peek at the first bytes for the BMP check and still return them to the reader, so the source is opened only once. For a stream I will pass a null seek callback, so FFmpeg reads once, in order, and probes from the bytes it buffers. Read will use ReadSome, which returns whatever is available, so a slow stream decodes as it arrives. A stop while waiting will set a Stopped() flag and return AVERROR_EXIT. Size() comes straight from the source and is 0 for a stream, which Seek's AVSEEK_SIZE branch already treats as ENOSYS.

MediaInput needs to turn Stopped() into EStopped before it checks ReadError. It also needs to call avformat_find_stream_info, because a stream has less header information. OnePicture and LoadFirstFrame need to accept a source that has already been opened. Tests should check three things. A piped video decodes its first frame. The BMP detection on a pipe does not lose the peeked bytes. A stop during a blocked read surfaces as EStopped rather than as a read error.